Analysing one record under several sets of options, such as another deadband, peak rule, row range, offsets or steps file, means reading and digesting the whole file again each time. Callers need to read a record once and then analyse it repeatedly. Each analysis must give the same course, warnings, metrics and failures as a full analysis of that file.

Today analyseRecordFile does everything in one pass. It builds a fresh SharedState with applyStartValues and sets the context's path and units. It then turns the options into CourseOptions and reads any steps file. Finally it calls analyseRecord, which resets DataLoaded, starts the course, runs LoadTestRecord and only then selects rows and searches cycles. Reading and analysing cannot be separated, so any change of course options means reading the file again. I will split this at the point where LoadTestRecord returns. analyseRecord will hand its work to a new analyseLoadedRecord, which calls startCourse again so that nothing from an earlier course carries over. Inside analyseRecordFile I will factor the shared steps into helpers: the fresh state, the course options, the steps file and the failure mapping.

The header then offers a reading step and an analysis step. The reading step does the fresh state, the load, and the SHA-256 when digest is set. The analysis step works on a copy of the read state, so one read can serve many analyses and is never changed by them. The limits stay those the record was read with, and the reading step must succeed before anything is analysed from it. Tests should check three things. First, the two-step results match analyseRecordFile for the same file across varied options, including failures, warnings and steps files named with %n. Second, the read state is unchanged after an analysis. Third, no digest is computed when digest is false.